Calling OrvekJNI.DeleteInstance with a long that is not a live instance handle, such as one that was already deleted, currently frees it anyway. A double delete from Java therefore corrupts native memory. DeleteInstance should do nothing for 0. For a handle that was never returned by CreateInstance, or that has already been deleted, it should throw IllegalArgumentException to the Java caller and leave memory untouched.

Today CreateInstance converts the pointer from pv_CreateInstance directly into a jlong. DeleteInstance then runs `delete HandleFromJava(inst)` on whatever long it receives. Nothing records which handles are live, so a stale or foreign value goes straight to delete. DeleteInstance also does not go through RunNative, so any failure in it would not be turned into a Java exception. I want a registry of live handles. Each pointer gets registered as CreateInstance hands it out, which is the KeepHandle wrapper, and it gets unregistered and freed together in one step, which is FreeHandle returning whether the pointer was live. Both probably belong in a new JavaHandles.h. Freeing only through that lookup means no path reaches delete for a pointer the registry does not know.

Inside DeleteInstance, a 0 returns quietly, matching how delete of null behaves. Any other long that FreeHandle refuses raises IllegalArgumentException through RaiseJava. The whole body runs inside RunNative, the same as the other natives. The include order also changes so that JavaHandles.h sorts with the rest. Tests should cover four things: 0 is a no-op, a fresh handle deletes cleanly, a second delete of the same handle throws IllegalArgumentException, and an arbitrary nonzero long throws without crashing. I still need to check whether other natives should validate handles against the same registry.